The look-effect benchmarks build their own 4096×4096 synthetic source image and carry their own timing loop in this file. They also run at that one size only. We want the full-size timing logic to live in one shared place, so that other benchmark files can measure looks the same way and report the same ms_per_MP figure. Each look benchmark should also take an argument that selects how it runs, with the current full-size behaviour as the default case. That way results stay comparable across files and the measurement code is not duplicated.

Right now BM_Look does everything itself. A static sourceImage builds a kSide×kSide RGBA gradient once and copies it into a graphics::Image. Each iteration pauses timing, calls PostProcess::global_clean and global_pre_init with that image, and then times only effect.process() using steady_clock. The total time then goes into a ms_per_MP counter. The fresh pre_init per run matters because a full-size run installs its result as the working image, so without it the next run would start from processed pixels.

None of this is specific to the three effects registered here: Avatar, Sparta and Twilight. I want other benchmark sources to time looks the same way, so I'm moving the image generation, the timing loop and the counter into a shared header, LookBench.h, as a template bench::runLook<Effect>(state). BM_Look becomes a thin forwarder. I could keep a local copy and only share the image, but then the pause/resume placement, the cleanup after the loop and the per-megapixel normalisation could drift between files. Keeping it all in one function is the point.

The registrations gain ->Arg(0). That suggests runLook reads state.range(0) to pick a mode, with 0 meaning the existing full-size path. Unit and UseRealTime stay as they are, and so does the label from get_name(). The header has to keep the behaviour that each run starts from the clean source image. It also has to call global_clean after the loop so one effect's state doesn't leak into the next benchmark. If I add other modes later, the megapixel divisor must follow the image actually processed rather than a fixed kSide. The chrono include here is probably no longer needed, but it is harmless; the header needs its own includes.

There's no unit test for this. The check is that the three benchmarks still register under the new /0 suffix and still report a ms_per_MP value in the same range as before. That confirms the shared path measures the same work.